The map-transfer summary reports only outcomes. The host's line gives queued, acknowledged, failed and departed counts, and the peers' line gives how many received the map whole. When a transfer is slow or flaky there is no way to tell from this report whether fragments were being retransmitted, or whether peers were discarding fragments as stale or unrequested. The summary should also show, per host, how many fragments were sent and how many of those were sent again. Across the peers it should show how many fragments they dropped. The pass/fail verdict stays as it is.

MapSummary returns true early when m_cfg.m_block is zero. Otherwise it walks the endpoints, skipping any with a negative m_index. The endpoint that sends the map prints one line with m_maps_queued, m_maps_delivered, m_maps_failed, m_maps_gone and the done/links count. Every other endpoint adds to peers and good. If there is at least one peer, the summary then prints one aggregate line with the FNV-1a hash and ok or FAILED. None of this reveals fragment-level traffic. The counters I want probably live in the endpoint's block transfer object, m_blocks, as m_fragments_sent, m_fragments_resent and m_fragments_refused. Whether those fields exist and are incremented at the right places still needs a look in the transfer code. Refused should cover fragments that are old, out of range or unasked.

I'll add a continuation line, indented to match, to each of the two prints rather than a separate report, so the numbers sit beside the outcome they explain. On the host branch I dereference e.m_blocks directly. That assumes the sending endpoint always has its block object, which should be confirmed. On the peer branch I guard with a null check and add zero, since a peer that never received anything may lack one. I sum refused into an unsigned across peers rather than printing per-peer, to match the existing aggregate style. The ok/FAILED logic and return value stay untouched. A test should check that the new lines appear, that a lossy run shows resent above zero, and that a clean run shows zero refusals without changing the verdict.